Audio capture writes the WAV file straight at the target path. If a write fails or capture is cut short, whatever file was there before is gone, and a truncated or headerless WAV is left in its place. The target path should be left untouched unless the capture finishes cleanly.

Right now AudioCaptureStart creates the WAV at `path` directly and writes the header first. AudioCaptureFinish fills in the sizes at the end and closes the file, returning false if any write failed. By the time a write fails, though, the original file has already been overwritten, and the partial one is left behind. The fix is to write into a temporary file beside the target and replace the target only when Finish succeeds. The project appears to have a helper for this in core/safewrite.h, and I'd rather use it than build a rename dance inside the capture code. Writing into a memory buffer and dumping it at the end is the other option the code suggests, but a long capture could grow that buffer without bound.

The header comments need updating to state this contract. On failure, or if no capture was running, Finish returns false and the file at the path is as it was before. The implementation has to discard the temporary file on a failed finish. I also need to check what happens to a capture that is started but never finished, and whether its temporary file gets cleaned up. A test should pre-create a file at the path, force a write failure, and check that the old content survives. It should also confirm that a successful capture replaces the file with correct header sizes and leaves no stray temporary file.